Several amp and preamp module sources define their file-local helpers under the same generic names: parameter-ID constants such as the bass, level and gain IDs, the resend list, the layout table, scale and offset constants, and a `Data` alias. Each is private to its own file today. If these sources are ever compiled together in one translation unit, as a combined or unity-style build would do, those names clash and the build fails. Each module's private names should be distinct so the files can share a translation unit. Parameter IDs, preset layout and audio output must stay exactly as they are.

In `pre_08`, everything the module needs privately sits in an anonymous namespace. It holds the parameter IDs `kBassId`, `kMiddleId`, `kTrebleId`, `kLevelId` (28), `kGainId` (106) and `kPresenceId` (199), plus the `kResendIds` array, `kInputScale`, `kLevelOffsetDb` and `kShelfSlope`. It also holds a `Data` alias for `Pre08PresetData` and the eleven-entry `kLayout` table checked by `static_assert(fitsBlock(...))`. The constructor, `applyFloat`, `prepareBlocks` and `OnProcess` all refer to these short names. The neighbouring modules, such as amp_03, amp_05 and pre_02, use the very same names for their own values, and amp_03 and amp_05 each have their own `phaseInverterHalf`.

An anonymous namespace only makes names unique per translation unit. If two of these sources end up in one translation unit, probably through a unity or jumbo build, the unnamed namespaces merge. `kLevelId`, `kLayout`, `Data` and the others are then redefined. The values differ between modules (the level offset is 34 dB here, -40 dB in amp_03, 36 dB in amp_05), and this is a hard compile error rather than something that silently picks one.

I'll give each colliding name a module prefix, which here means `kPre08...` and `Pre08Data`, and update every use in this file. I considered wrapping each module's helpers in a named namespace, such as `pre08`, nested inside the anonymous one. The member functions would then need either qualified names everywhere or a using-directive. A using-directive at file scope would bring the clash straight back once files are merged, because several directives would make `kLevelId` ambiguous. Prefixes are plain, easy to grep, and cannot be undone by a later `using`. The other modules get the same treatment, and I only rename names that actually collide. pre_02 keeps `kCleanLevelId` and `kDistortionDriveId`, and amp_05 keeps `kShelfBoostDb`, `kScreenStageInputScale`, `kOutputScale` and `preampStage`. Those are probably unique across the modules, but I still need to check every module's anonymous namespace in one place to be sure nothing is missed.

This has to be a pure rename. The ID values, the layout entries and their defaults (gain 5.0, presence 5.0, output level 0.0, the tonestack record and the stage3 tube words), and the resend list containing only the level ID all stay as they are. The `static_assert` stays too, under the new names. In `OnProcess` the longer `kPre08InputScale` pushes the `path.process` call past the line limit, so it wraps onto a second line. That is formatting only. The arithmetic, including `0.1f * value` for the gain pot and `value - kPre08LevelOffsetDb` for the level, does not change.

The edge to watch is a stale short name left in some rarely built branch or switch case. That would either fail to compile or, worse, quietly resolve to another module's constant in a merged translation unit. I'll also look for anything outside these files that refers to the old names, though being in anonymous namespaces they should not be reachable from elsewhere.

For verification, the key test is building with these module sources combined into one translation unit, which should now compile cleanly. Behaviour tests should pin down that each module still reacts to its own IDs, such as 1, 2, 3, 28, 106 and 199 for `pre_08`, exactly as before. For `pre_08`, that means the output gain at a given level reflects the 34 dB offset and the presence value still drives the last shelf. Preset blocks saved before the rename should load byte-for-byte into the same fields.